The save slot table's record format (the 67-byte record, its dates and note, the slot numbering, the thumbnail file layout) can today only be reached through the save and load screens' header, and writing a record exists only inside the screen class's record setter. Code that needs to read or write save records, label a slot or decode a thumbnail, but has no business with the screen's controls and sprites, has to pull in the whole screen to do so. The record format should stand on its own so that any code can use it. The screens should behave exactly as before.

The save/load header holds two things that do not belong together. One is the screen base ISaveLoad. The other is the on-disk format: SAVE_SLOT_INFO, the free functions ReadSlotRecord, SlotLabel and ThumbnailPixels, and the layout constants (kSlotCount, kRecordSize, kNoteBytes, kNoteUnits, kTailOffset, the series starts, the thumbnail size). The constants are static members of ISaveLoad, so even the free functions refer to ISaveLoad::kNoteUnits. In the source file, the little-endian helpers ReadU16 and WriteU16 sit in an anonymous namespace. Encoding a record is written inline in ISaveLoad::SetRecord. Any other reader or writer of the table would have to copy that code or depend on the screen.

I am moving the format into its own header and source. The constants go into a small layout type. The record struct moves with the read and label functions and the thumbnail decoder. Record encoding becomes a free write function that mirrors the read. The u16 helpers get public names, because the screen still needs them for the tail fields. ISaveLoad then inherits the layout type as well as ISystemParts. That way kSlotCount, kTailOffset, kAutoFirst and the rest stay reachable unqualified inside the class and as ISaveLoad:: from outside, and the existing callers do not have to change. I could put the constants in a namespace instead. That would force me to rewrite every member use. Leaving them in ISaveLoad would keep the dependency I am trying to remove. The format header must not include the screen header.

The behaviour must carry over exactly. The note stays within 54 bytes: the whole field is zeroed, and at most 26 units are written, so a terminating 0 always fits. When the note has to be cut and the last kept unit is a high surrogate (0xD800 to 0xDBFF), that unit is dropped too, so a cut never leaves half a pair. Reading stops at the first 0 unit or after 26 units. Slots from 201 are labelled as quick saves numbered slot − 200, slots from 101 as auto saves numbered slot − 100, and all others show their note. The thumbnail decoder returns false and an empty vector when the bytes are fewer than 192 × 108 × 4. Otherwise it flips the rows and turns blue, green, red into opaque 0xAARRGGBB.

The screen source drops its local helpers and the three definitions. SetRecord keeps its null-table and slot-range guard and then calls the write function. GetLastSaveSlot reads the tail through the shared helper, and GetContinueSlot and anything else in that file that touches the tail should do the same; I still need to go over the rest of that file. The header comment's description of the record and the thumbnail should point to the new header rather than repeat it. The new source also has to be added to the build. Files that used SAVE_SLOT_INFO through the screen header still compile, because that header now includes the new one.

Tests should cover the format directly, without a screen. Writing a record and reading it back should give the same fields. A 27-unit note should come back with 26 units. A note whose 26th unit is a high surrogate followed by its pair should come back with 25. Labels should be checked for slots 100, 101 and 201. For thumbnails, one check should confirm that the first output row comes from the last input row with the channels swapped, and another that a short input returns false.